The tests for finding running applications repeat themselves, and the file carries helper machinery that belongs elsewhere. Two tests build the same pair of example bundles line for line. A third builds yet another bundle only to check the Info.plist size limit. The inotify-based counter of file opens is defined privately in this test file, while other test files need the same counting. The wanted outcome is that the bundle setup is written once, the size-limit check runs on the bundles already built, and open counting comes from shared test support. Each behaviour should stay checked exactly as strictly as it is now.

This test file defines its own OpenCount class. It wraps inotify_init1 and inotify_add_watch on a file, watching IN_OPEN and IN_CLOSE, and counts the open events it drains. The comment explains why closes are watched: inotify merges an event into an identical one that has not been read, and a close between two opens keeps them apart. Another test file also wants to count opens of a property list, and it is dropping its own inotify include. So the counter should live in the shared test support as tests/support/OpenCount.h, exposed as test::OpenCount. Both files then include it, and the direct sys/inotify.h include leaves this file. I need to make sure the moved class keeps the same interface, watching() and opens(), so that call sites keep compiling unchanged.

Next is the duplicated setup. OnlyTheBundlesMainExecutableIsTheApplication and OneLookReadsEachBundleOnce each build the same things from scratch. They make a TemporaryFolder and derive an identifier from its unique name, so other runs on the machine cannot answer for ours. They then derive the ".status" identifier and create "Example App.app" with "ExampleStatus.app" nested in Contents/MacOS. I'll collect that into a small struct, ExampleBundles. Its members are initialised in declaration order and its constructor calls makeBundle for both bundles. Each test then takes the five members with a structured binding over a const reference, which keeps the old local names and leaves the test bodies nearly untouched. I could use a gtest fixture instead, but the tests are plain TEST cases in an anonymous namespace. A value struct with a binding is lighter and keeps the names local. The members must be typed fs::path rather than auto, because in-class initialisers cannot use auto.

The comment above the bundles mentions "a tool in a folder below". That tool is only made in the first test, so I'll move that note next to the nestedTool line and trim the shared comment to the two bundles.

The size-limit test, AnInfoPlistOverTheSizeLimitIsNotRead, builds a single bundle and runs its main executable. It then checks that runningAmong with the Info.plist's exact file size finds the identifier, and that one byte less finds nothing. The read-once test already has the application's main executable running for the app bundle. So the two boundary checks can go at the end of that test, using appIdentifier and the app's Info.plist size, and the test is renamed to say it covers both. The open counts are checked before these extra looks, so the extra reads cannot disturb the once-only expectations. The boundaries stay exact: the size itself passes and size − 1 is over the limit.

One edge case: the merged test now runs more programs while it checks the limit, including the daemon, the helper and the status application. The status bundle's identifier is not asked for in those calls, so the expected sets stay the single app identifier or empty. Another: a failure in the read-once part no longer hides the limit check, because it uses EXPECT rather than ASSERT. I should confirm the earlier ASSERT on the application having started still guards both halves.

After this, the tests should still pin down four things. Only the bundle's main executable counts as the application. One look answers for both identifiers. Each Info.plist is opened exactly once per look, however many of the bundle's programs run. An Info.plist one byte over the limit leaves its bundle without an application, while one at the limit is read. The other test files change in the same spirit, merging near-duplicate tests, but they need nothing from this file beyond the shared counter.